Building a tree currently costs a full recursive free of gumbo's output on teardown, and we have no way to see how much memory the parse or the indexes take. We want the parser's output allocated in a per-tree arena, when gumbo supports custom allocators, so that it is freed cheaply. The benchmark should also report memory per element and the cost of a full build-and-free cycle.

Right now parse_document takes only the text and its length. It calls gumbo_parse_with_options with the options from parse_options, so gumbo allocates every node on its own. Tree's destructor then restores attribute_repair and calls destroy_document, which frees the tree node by node and needs a large stack for deep documents. I want parse_document to take an optional arena and install it as gumbo's allocator, deallocator and userdata. Not every gumbo build has those fields, so that step sits behind VELKARON_GUMBO_HAS_ALLOCATOR. Because of that, the caller can't assume the arena was used. An out-parameter, in_arena, tells it whether it was, and it is set to false up front so that a null arena or a build without allocators leaves the old path unchanged.

Tree owns the arena, declared before output so that the arena is destroyed after everything that points into it. A shared release_output helper skips both restore and destroy_document when the output is in the arena, and the constructor's catch block and the destructor both call it. Skipping restore should be fine, since the repaired attributes probably live in that same memory, but I still need to confirm this. parser_memory_bytes reports the arena's reserved bytes, or 0 when gumbo allocated the memory itself. Tests should check that trees built both ways parse the same and free cleanly, and that a construction which throws doesn't double-free.